When the tool starts with standard output (or stdin/stderr) closed, opening the serial port can land on descriptor 0, 1 or 2. The usage line or error messages then get written to the display. The port must never occupy those descriptors, so no stray text reaches the display.

Today open_port calls open() with O_RDWR | O_NOCTTY | O_NONBLOCK and uses whatever descriptor comes back. open() returns the lowest free number. So if the caller launched us with `>&-`, the port becomes descriptor 1, and anything printed to stdout, such as the usage line, goes out on the wire. I want to fix this right after open(), before any locking or termios work, rather than reopening /dev/null on 0–2 at startup. That keeps the fix inside open_port, which every path goes through. I'll wrap the open() result in a small helper. It passes through negative values and anything above STDERR_FILENO. Otherwise it uses fcntl F_DUPFD with a floor of STDERR_FILENO + 1, then closes the original. If the dup fails, I route through abandon() so the descriptor is closed and -1 is returned, as on other failures.

Closing the low descriptor frees it again. That's fine: the port no longer sits there. The header comment on open_port should now promise a descriptor above the standard streams. For tests, an end-to-end case should run under sh with `>&-`, `>&- 2>&-` and `<&- >&-`, with and without a message. It should assert that the wire carries exactly the expected frame and that the port settings are restored.